The SSE grey-filter and threshold kernels for sixteen pixels widen their 8-bit blue, green and red planes to 16 and 32 bits with byte and word unpacks, then pack the results back. The split of interleaved pixels into planes and the join afterwards also depend on the shuffle unit, so these kernels queue up on that one port. I want both kernels to compute exactly the same bytes for every input, rule, threshold and invert setting, but with far less shuffle work, so that whole-image filtering and thresholding run faster.

Right now FilterSixteen widens b, g and r with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero, runs FilterGrey8 on the low and high halves, and joins the two with _mm_packus_epi16. ThresholdSixteen is worse. It interleaves blue with green, widens again to get (blue, green) and (red, 0) 16-bit pairs for four pixels at a time, calls BrightFour four times, and narrows the four 32-bit masks with two rounds of packs. Every one of those unpacks and packs uses the shuffle port, and the code around these kernels needs that same port to split and join channels.

The widening itself needs no shuffles. If I treat a 16-byte plane as eight 16-bit lanes, ANDing with 0x00FF gives the even pixels zero-extended in place, and a logical right shift by 8 gives the odd pixels. In FilterSixteen I run FilterGrey8 on the even and odd sets and recombine with even | (odd << 8). This puts every pixel back at its own byte without any pack. It depends on FilterGrey8 returning values of at most 255 in each 16-bit lane, because the OR has no saturation the way packus had. I still need to confirm that bound in FilterGrey8 and state it in a comment. The _mm_min_epu8 against filterGreyLimit and the OR with the near mask stay as they are.

For the threshold I stay with _mm_madd_epi16 but change what the weight registers hold. If a 32-bit weight lane has the weight in its low 16 bits and zero in its high 16 bits, madd on an even or odd plane picks one pixel out of each 32-bit lane: pixel 4j or 4j+1. With the weight in the high 16 bits it picks pixel 4j+2 or 4j+3. So the constants become a per-channel pair, weights[channel][half], and BrightQuarter adds three madds and compares against limit. The four quarter masks come back together with byte masks 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000 and three ORs, so byte k of lane j comes from quarter k, which is pixel 4j + k. This costs twelve madds where eight were used before, but those run on the multiply unit, and the extra ANDs and ORs can go to any vector ALU. I could reorder with pshufb instead, but that would only swap one shuffle for another.

On ranges: each madd pair has one product that is zero, and the channels are at most 255. So the 32-bit sum is the same weighted sum as before and is compared with the same limit. The weights still have to fit a signed 16-bit field, which the old code already required. The high-half constant is weight << 16, so the bit layout matters, and I build it from int. The limit formula and the invert XOR are unchanged.

BrightFour and the weightsBlueGreen and weightsRed members go away. I need to search the project for any other user of them, for example an AVX2 variant or a remainder path that shares this constants struct, and update it.

Tests should compare both kernels against the scalar reference over random and exhaustive channel values. Each of the sixteen byte positions has to be checked on its own, because the mistake this method invites is a pixel landing in the wrong byte. The threshold tests need cases exactly at and one below the threshold boundary, thresholds 0 and 255, and both invert settings. The filter tests need inputs whose grey reaches 255 and values that hit filterGreyLimit.